The in-memory test host hand-writes the same COM plumbing in several places: reference counting and QueryInterface for every object it hands out, plus a full IEnumVARIANT (Next, Skip, Reset, Clone) for its enumerators. The add-in's own objects are moving to the shared COM object and enumerator helpers, so the test host behaves differently from the code it tests and carries its own copy of logic that is easy to get subtly wrong. I want the test host built on the same shared pieces. Its observable behaviour must stay the same, including reference accounting and describe_outstanding.

Today host_object<Interface> derives straight from a COM interface. It keeps its own references_ counter starting at 1, implements QueryInterface through a virtual answers(iid), and deletes itself when Release reaches zero. While alive it registers itself in store_->live as a live_object that holds a const ULONG* pointing at that counter, so outstanding_references and describe_outstanding can read the count. entry_object, created_object and enumerator each override answers. enumerator also implements the whole IEnumVARIANT contract by hand over a vector of enum_value and a position_. memory_host::QueryInterface spells out IUnknown, IDispatch and IID_IMailerHost itself.

The other files are moving to com_object<implements<...>>, com_enumerator, interface_table and com_ptr, so I want this host on the same footing. host_object becomes a template over a kit base. It forwards any extra constructor arguments to that base and still registers and unregisters itself with the store. Once the count lives in the base, a raw pointer to a private member no longer works. live_object::references becomes a std::function<ULONG()> that calls this->references() on the object. The entry is erased in ~host_object, which runs before the base is destroyed, so the callback never reaches a dead object. The object registers itself in the constructor body, after Base is built, so the count is already there when the entry appears. The readers in outstanding_references and describe_outstanding then call entry.references() instead of dereferencing a pointer.

For the enumerator I split the data from the cursor. store_values is an enum_items<VARIANT> that gives size(), copy(index, out) and clear(item). variant_enumerator, wrapped in host_object, owns the position and the Next/Skip/Reset/Clone logic. Clones go through clone_at(position), which builds a new enumerator sharing items() and still registered with the store under the same description. I could have kept the hand-written enumerator and only swapped the refcount base. But then the Next rules would stay duplicated, and they already differ between files: this host rejects a null fetched only when count > 1, while the module's version rejected it when count != 1. I want one rule.

One detail inside fill needs care. copy calls VariantInit first. For an object_ref, fill now stores punkVal before it sets vt to VT_UNKNOWN. If new_entry throws, the item is still VT_EMPTY rather than VT_UNKNOWN with an unset pointer, and copy reports E_OUTOFMEMORY. clear() calls VariantClear. The kit probably uses it to undo items that were already filled in a batch that fails. The old Next left those filled items and their references with the caller. I should confirm the kit really does this.

memory_host keeps its own AddRef and Release on purpose. The test owns the host, so its references are counted and never delete it, and I note that in a comment. Only QueryInterface goes through interface_table<implements<IMailerHost, IID_IMailerHost>>::query. I still need to check that the table answers IID_IDispatch as well as IUnknown and IMailerHost, as the old code did, presumably because IMailerHost derives from IDispatch.

A test should pin down that outstanding_references returns to the host's own count once every entry, created message, enumerator and clone is released. It should also check that describe_outstanding still lists each live object with its count. Clones should keep independent positions over shared values. Next should handle a short final batch with S_FALSE and a correct fetched count, and Skip past the end should return S_FALSE. QueryInterface should answer IDispatch on created messages, IEnumVARIANT on enumerators, IUnknown only on entries, and IUnknown, IDispatch and IMailerHost on the host.